Nothing currently checks that the library's load hook stores the module handle when a host loads the plugin. Code that needs the plugin's own module, such as locating its resources, depends on that handle. A test through the exported entry should prove it is set.

The integration tests load the probe library with LoadedPlugin and talk to it only through the record the exported entry returns, the way a host would. The probe effect answers vendor-specific requests by action index, covering things like offline passes, but none of them reports what the load hook stored. So nothing shows whether platform::moduleHandle() is populated after loading. I could test the platform layer directly, but that skips the real load path, and the load path is what sets the handle. A direct call would pass even if the hook never ran.

I'll add a new ProbeAction at the end of the enum so the existing indices stay the same. ProbeEffect::vendorSpecific will return address(platform::moduleHandle()) for it, which means the probe needs the platform Module header. The test loads "probe", sends opcode 50 with that action's index, and expects a nonzero result. Zero would mean the handle was never stored.